Some bad configuration lines shift or hide later settings. A projection_offsets line without '|' throws and stores nothing. A client that catches the throw and goes on then puts every later offsets line on the wrong camera. A refused camera_proj_mats or camera_space_transform line leaves the key looking unassigned, so mixing it with bumblebee_params goes unnoticed. Such lines should keep their camera's place, and the key should count as set. closing_kernel also needs a documented size limit of 1025 columns and rows, with the warning naming that limit.

Today projection_offsets looks for '|' and throws before anything is stored, so the entry is only appended on success. matrix_entry works the same way: it warns on a wrong count and returns before the camera list is created. So one malformed line has two effects. A caller that swallows the exception_l sees every later offsets line move down one camera. And a refused camera_proj_mats line leaves no object at all, so create_camera_vector probably cannot tell that the file named both calibration styles. The fix is to create the list, and for offsets append an empty entry, before validating. Camera::init then reports "camera 0 has 0entries" instead of pairing offsets with the wrong camera. I keep the throw, so file reading still stops on a malformed line. I also keep the rule that a wrong-count matrix line takes no index, since the next line is meant to become that camera's entry.

For closing_kernel I want the limit to be a public constant of 1025, and the refusal warning to append ", the largest is 1025 x 1025". The check applies to each dimension separately, so 1026 x 1 and 1 x 1026 are both refused, and 1025 x 1 is accepted with its anchor at the last column. The existing 100000 x 100000 case keeps failing, now with the longer message.

The header comment must change: the throwing offsets line no longer "stores nothing", and camera lists exist, perhaps empty, after the first line. The parser comment in structured_rules needs the same correction. The tests to pin this down:
- an offsets line without '|' leaves "[[]]";
- a refused camera_space_transform line leaves "[]";
- a rig with an offsets line without '|' ahead of a good one reports camera 0's empty entry;
- a refused camera_proj_mats line next to bumblebee_params gives the both-styles error;
- the kernel size boundary.

It also seems worth having the configuration fuzzer build a rig from each configuration it reads.